When the list filter text contains "*" or "?", it is treated only as a glob. An entry whose own name contains those characters therefore cannot be found by typing its name. Text with wildcards should keep the entries whose names contain it, just as plain text does, and also the entries the glob matches.

Right now EntryFilter::matching checks isGlob(text) first. If the text is a glob, it builds a NamePattern, keeps only the names that pattern matches, and returns early. The substring path never runs for that text, so a name that literally holds "*" or "?" is lost whenever the glob does not happen to match it. I want to run one pass for every text. I lower-case the needle, map "/" to "\", and test it with QStringMatcher. When the text is a glob, I build the pattern once in a std::optional and take its match as a second reason to keep a name. I prefer this to checking first whether some name equals the text, because the substring rule already covers a typed name, and a single pass keeps one loop over lowerName.

The header comment needs to say that wildcard text keeps substring matches too. A test should show that text equal to a name containing "*" keeps that name, and that a glob still keeps the names it matches. It should also show that plain text behaves as before, and that "/" still maps to "\".